CollectMatches is declared const, yet it hands out mutable pointers to the nodes it finds, so the matching code has to cast constness away. The signature should be honest: callers that get writable nodes back should need a non-const tree, with no cast involved.

Today TBasicRockFormData::CollectMatches and its TRockFormData override are const. When a node has a nonzero Code and one of its Names contains the search text, it pushes itself into results.Nodes, which holds plain TRockFormData pointers. That only compiles through const_cast on this. The const promises the tree stays untouched while giving callers a way to change it. I drop const from the virtual in the base class and from the override in both the header and the definitions, and push this directly. The other route would be to make Nodes hold pointers to const, but callers probably act on the found nodes, so non-const is the honest choice. Any const caller will fail to compile and needs a look. Any recursion into children, probably later in the body, keeps working because the children are already non-const pointers.

While I'm touching this area, I also want one shared name for the key-length value passed to DeriveKey. Right now the dictionary loader, the encipher tool and the test each have their own copy, either a local constant or a bare literal. Each place should use KeyLength128Bits, assuming the shared crypt header provides it. A round-trip test that enciphers with the tool's settings and loads the result back should pin down that the value has not changed. A search test should check that a matching named node with a code is returned and can be changed through the result.